The OpenGL texture cache still finds a picture's texture by the surface that holds it, and it has no tests of its own. It is only exercised indirectly, through whole frames. Frames now name the pictures they draw from by number in a shared table, so the cache should find pictures that way too.

The cache should be checked directly on a headless device. Small pictures share the atlas. A picture keeps its place until its pixels change, and a changed picture is uploaded back into the same place. A picture too large for the atlas gets a texture of its own. A picture wider than any texture is sampled down to the blit's pixels. An atlas that runs full is packed afresh at the next frame. The GL self-check test must keep passing as the self-check's inputs change.

Today TGlTextures keys its textures by TDirectDrawSurface pointer and takes a TDrawOp in PlaceOf. It keeps a small two-slot recent cache (Remember, RecentOf, RecentSlot) in front of that map. ClearAtlas has to call ForgetRecent before it erases atlas entries, or the recent slots would point at freed entries. The atlas size of 2048 and the largest atlas picture of 512 sit in an anonymous namespace in the source file. Frames now arrive as TDrawRecord entries that carry a TPictureId into a TPictureTable that TDirectDraw shares. The composer's Execute takes a TFrameView. So the cache has to work from a record plus the TPicture it names, not from a surface.

With pictures numbered, the cache can hold a plain array of Texture indexed by picture. ClearAtlas then only resets the entries that are not own textures; it no longer erases from a map behind a recent cache. The destructor can let each texture go through one Forget helper. I prefer this to keeping the pointer map and translating ids back to surfaces. That would keep the surface type in the GL layer, and a surface could outlive its drawing object while its number lives on in the table.

Because the cache no longer needs surfaces, I can test it on its own. In the test, each picture is a block of pixels of one value published in a TPictureTable, and each blit covers the whole picture with its destination clamped to 640 by 480. The test needs the atlas constants, so kAtlasSize and kAtlasLargest become public members of TGlTextures. It also needs a count of the pictures placed, to tell what survives a frame boundary. The beforeUpload callback the class already takes lets the test count uploads over pixels a texture already held.

The test should pin down several points:
- Two small pictures share the atlas texture, and placing one again gives the same src.
- After bumping a picture's version with NextPictureVersion, it lands at the same src, and the upload counter goes from zero to one.
- A picture one pixel wider than kAtlasLargest gets another texture.
- A 40000-wide picture, beyond any device texture, comes back with dest equal to the blit's bounds, because a sampled picture holds exactly the pixels the blit writes.

Then I fill the atlas with 400-pixel squares. The number that fit is computed from kAtlasSize, not written down, and each of them must land in the atlas. One more must go elsewhere. After EndFrame and BeginFrame, only the two own textures remain placed, the large picture and the overflow. The first square is then placed in the atlas again.

There are edge cases to keep in mind. A context that cannot start without a display must skip, not fail, just as the existing composer tests do. The wide picture never enters the texture array, since it goes to the sampled texture, which is why two remain and not three. PlaceAfresh refuses a picture with no pixels; the test's pictures always have them. The comparisons rely on TPlace's texture and src, and on TRect equality, which I should confirm exists.

The GL self-check test also changes. RunSelfCheck now needs the frames it draws, so the test builds them from the check-frames helper in render/dx and passes them in. The test's assertions on passed, textPath and the composer's chosen path stay as they are. The other callers of RunSelfCheck and PlaceOf probably need the same update and still need a look.